The server folder tests and the log window tests each carry their own copy of the same setup. Both call EnsureApplication once per suite, reset the server state before and after each test, and point AppDir at a fresh temporary folder. I want that per-test isolation defined in one place. The two copies could drift, and new fixtures would copy the same code again instead of reusing it.

Right now ServerFolderTest and LogWindowTest are both direct subclasses of ::testing::Test, and they repeat the same block. It has a SetUpTestSuite that calls EnsureApplication, and a SetUp that calls ResetServerState and sets AppDir to dir.path(). It has a TearDown that calls ResetServerState, and a TempDir dir member. The only real difference is what each fixture adds on top. ServerFolderTest adds Start and the settings-text helper, and LogWindowTest adds NumberedLines, a FakeClock and a ScopedClock. Copy-pasted setup like this is easy to change in one fixture and forget in the other.

I'll pull the shared part into a base fixture that holds the suite setup, SetUp, TearDown and the TempDir. Both existing fixtures will derive from it. I'm choosing a base class over a helper function or a macro because gtest already runs the inherited SetUp and TearDown on its own, and each subclass stays free to add members. A static SetUpTestSuite is looked up on the test class, so a derived fixture that doesn't declare one still picks up the base version. Member order is worth a check for LogWindowTest. The base dir is built before the clock members, and SetUp runs after all of them are built, so nothing depends on the old order. No test bodies change. Every existing test should still pass unchanged, and that is the check for this refactor.